The comment-editing fuzzer raises false failures. When an inline comment is set on a node that is allowed to take a comment above it, the comment is written on its own line above the node. It can then read back as part of the comments above the node's key, or above the enclosing mapping for the first key of a block mapping, and not on the node itself. The check should accept that reading as "read as the line above" so the fuzzer reports only real round-trip faults.

Today, in LLVMFuzzerTestOneInput, an inline comment on a node that may_take_comment_above allows is treated as read back above the node only in one case. The node must not show an inline comment, and the re-read node's CommentBefore must equal the set node's CommentBefore followed by the new comment and a newline. That works when the line above belongs to the node itself. It fails when the node is a mapping value, because a line written above the value is really above its key. For the first key of a block mapping, that line belongs to the mapping. So the comparison misses, and the fuzzer reports a failure even though the output is correct.

I plan a small helper, head_read_above, that runs the existing comparison first. If that misses, it asks roundtrip::head_comment_owner for the owner of the head comment in the state before the write and in the state read back. It then checks that the read owner's CommentBefore equals the set owner's CommentBefore plus the comment. Reusing head_comment_owner keeps the fuzzer consistent with the library's own rule about who owns comments above a key, so I am not duplicating that rule here.

That rule needs a change for flow mappings. Inside braces, the first key does not begin where the mapping begins (the mapping starts at the brace), so the comment above it is the key's, not the mapping's. A pair inside a flow sequence, as in "[f: 1]", has no braces, so its mapping still owns it. The HeadCommentOwners test should pin down "c: {d: 1}" resolving to the key and "e: [f: 1]" resolving to the pair's mapping. Separately, the emitter's brace check should require an opening brace at the span start, because a pair's value can end in "}".